The C++ sources drift from the project's formatter style. Braced initializers, argument continuation lines, constructor initializer lists and enum bodies are laid out by hand in differing ways. I want every file to match what the formatter produces, so review noise from whitespace-only churn stops.

Running the configured formatter over the tree changes a lot of files. Today `makeClipboardStrip` hangs the `ClipboardStripView::Callbacks` designated initializers at a plain four-space indent, and each lambda closes with its own brace line. The formatter's output for that construct is different. It aligns each `.onCreateSticky`, `.onPasteClip`, `.onDismiss` and `.onOpenMain` entry far to the right, folds each lambda's closing brace onto the `} },` line, and pulls the final `});` to a deep indent. That looks odd, and I could hand-tune it or wrap the block in formatter-off markers. But the whole point is that a formatter run over this file produces no changes, so I accept its output unchanged rather than carve out exceptions.

The same pass touches other files in the same way. It tightens brace-init spacing, puts each constructor initializer on its own leading-comma line, joins some `.arg(...)` chains onto one line, and drops the alignment on parameter continuation lines. None of this should change behaviour. The captured `QPointer` and the `if (delegate)` guards in each callback stay exactly as they are. The check that matters is that the build and existing tests still pass and that a second formatter run changes nothing.